The hole-fill fold test lets some case/method pairs off the rim-bend check entirely. When a case does not mark a method as fold-free, nothing at all is asserted about its rim angle. A flat fill that folds badly, or a fold-free flag that someone drops to quiet a failure, goes unnoticed. I want every exemption justified: it should be allowed only for the flat method. It should be allowed only when no closing built from the loop's own vertices could keep the rim bend at or below 90 degrees. Even then, the flat fill should come close to the best bend achievable.

Today `CurvedAndNonPlanarHolesCloseWithoutAFold` checks `f.maxRim <= 90` only when `c.foldFree` has the method's bit set. Otherwise it says nothing about the rim. That makes the `foldFree` mask an unchecked escape hatch. Clearing a bit hides any regression in that method's fold behaviour, and nothing records why the bit was cleared. Flat filling adds no vertices (`f.added == 0` is asserted for it), so it is the one method that can legitimately be stuck. Some loops simply cannot be closed by their own vertices without a sharp bend against the surrounding mesh.

To justify an exemption I need a lower bound on what any flat closing can achieve. A flat fill triangulates the loop using only loop vertices, in the style of a minimum-weight polygon triangulation. So I can run the same interval dynamic program over spans of consecutive loop positions. The quantity to minimise is the worst rim bend rather than a sum.

For a span i..k, I pick an apex j. The cost is the max of the two sub-spans plus any loop edge that this triangle closes directly:
- (i, i+1) when j == i+1
- (k-1, k) when k == j+1
- the wrap-around edge (n-1, 0) when the span is the whole loop

Each bend compares the candidate triangle's normal, from the cross product of edge vectors in loop order, with `FoldNormal` of the mesh triangle across that edge. That triangle is found through `sideOf` keyed on the reversed edge, with `FoldAngleDeg` measuring the angle. The result, `least[0][n-1]`, is a minimax over all such triangulations.

Edge cases need some care. Spans of length one have no interior triangle, so they start at 0. The wrap-around edge is charged only at the top level. `sideOf.at` throws if an edge is missing, which flags a bad loop rather than silently passing. I compute this only for `FILL_HOLE_FLAT`, before `FillHoles` runs. After that the hole is gone and the mesh triangles across the rim are what `sideOf` describes. The figure is stored in a new `FoldFigures` field, defaulting to 0 for other methods.

The test then asserts, in the non-fold-free branch, that the method is flat and that the least achievable bend exceeds 90. That proves the exemption is genuine. It also asserts that the measured `maxRim` is within 5 degrees of that least bend. The flat fill probably optimises area or a related weight rather than this exact minimax, so a small tolerance is needed. Five degrees still catches a fill that folds far worse than necessary.

I should check that every existing case's `foldFree` mask keeps all non-flat bits set. Any that do not will now fail and need adjusting.